The PLS reader drops the blanks at the ends of every FileN value. The program's save for moving writes such values for files whose names start or end with a blank, so a playlist saved that way and opened again names the wrong file. The reader should keep those blanks when a file with that exact name sits beside the playlist, and still trim ordinary INI padding elsewhere.

The PLS reader treats a FileN value as INI text and trims it, so "File1= intro.mp3" becomes "intro.mp3". That matches how most PLS files pad the "=" sign. It breaks our own files, though: the save for moving writes names relative to the playlist, and a file really named " intro.mp3" loses its leading blank. Always keeping the blanks would break the usual padded files, so I'd decide by the folder the reader is given. If the untrimmed value names a file that exists in that folder, keep it as it is; otherwise trim it. A value that is only blanks should still yield no entry.

The test should write a real " intro.mp3" into the work folder and read three values: one that matches that file, " outro.mp3 " with no file behind it, and one made of blanks alone. The expected names are " intro.mp3" and "outro.mp3", with no third entry. I also include QFileInfo so the test can get the folder's absolute path.